When a `plimo-tool score` subcommand gets bad input, it mostly dumps the whole usage text. It does not say which option was missing or what value was wrong. The errors it does name are inconsistent. Some carry a "plimo-tool score:" prefix, some carry none. The invalid-character and internet-error messages give no hint of the cause. Every error should be one line that names the subcommand, says exactly what is wrong and, for usage mistakes, points to that subcommand's `--help`. Exit statuses should follow the tool's shared convention, and `--help` should explain them. That lets scripts and users tell a mistake from a refusal or a failed exchange.

Today every usage mistake in the score commands goes through a local `UsageError(const char* usage)`. It prints the whole usage block for the subcommand to stderr and returns 2. So `score code` without `--digit`, or with `--time abc`, gives the same wall of text. `ParseNumber` failing just leaves `timeMs` empty, and the final combined check reports it as generic usage. `ParseForm` does the same for any missing form option. A few special cases print their own one-liners with a bare "plimo-tool score:" prefix that loses the subcommand. `BodyOf` prints the game's "Contains invalid character." with only the option in parentheses. `Send` prints the formatted internet error and nothing more. An unknown subcommand dumps everything.

I want the score commands to use the shared reporting header the tool's other commands probably use. For usage mistakes, `UsageError(command, message)` prints "plimo-tool <command>: <message>" and points at "plimo-tool <command> --help". For anything else, `Report(status, command, …, headline, detail)` prints the headline and the cause on one line. I drop the local `UsageError`. I could keep it and only tune its strings, but then the score commands would drift from the rest of the tool. Exit codes would also stay as bare 1s and 2s instead of the named `kExitOk`, `kExitRefused` and `kExitCannotRun`. `PrintScoreUsage` also appends `kExitStatusHelp` so the meaning of those codes is documented.

`ParseForm` and `BodyOf` now take a command name instead of a usage string. The messages then say "score form" or "score send" rather than a vague "score". In `Code`, each bad value is named with the text the user gave, and each missing option is reported separately, in the order `--time`, `--date`, `--digit`. An option at the end with nothing after it gets "needs a value". Anything else is "unexpected argument". `ParseForm` rejects a non-option word before it looks for a value, so a stray positional is not taken for a flag missing its value. `Decode` separates a missing CODE from an extra argument. An unknown subcommand is told apart from a missing one.

There are several edge cases. The `--server` check runs before the loop over the required form options, so `score send` with no options complains about the server first. The `--cgi` test becomes `starts_with('/')`, which still rejects an empty path. The invalid-character detail names the code page, because the same text passes in one locale and fails in another. The invalid-sex detail says a time below 30 s needs `--sex O`. An empty field is really a usage mistake, so it goes through `UsageError` and gains the help pointer. For `Send`, I keep the game's own formatted internet error as the headline. I add a short cause from `inetError`: name not resolved, cannot connect, timeout, or a generic failure mentioning the server. A refused reply maps to `kExitRefused` instead of a literal 1.

The decode failure keeps its status through `kExitRefused`, and the test expects 1. The invalid-character cases in the tests still expect 2 through `kExitCannotRun`. I should confirm that the constant values in the shared header match that. The `platform::kInternet*` constants I switch on also need a look, to check that they exist under those names and compare cleanly after a cast to `uint32_t`.

The tool test table should pin the exact new stderr lines, not just the statuses. That covers the decode failure with its detail, and the invalid-character lines naming code pages 1252 and 932. It also covers the "must not be empty", "wants digits" and "wants letters" lines with the help pointer. New cases should cover a missing `--id`, a missing `--server`, a `--cgi` not from the root, and `score code` without `--digit`.